Two console tests each launch the real Fabrun program by hand. Each one forks, sets the offscreen Qt platform and the debug-log variable, then execs the program. The copies can drift apart. Starting the station program should be done one way, so a change to how it launches applies to every test.

Today the termination test forks. The child sets QT_QPA_PLATFORM to offscreen and FABRUN_DEBUG_LOG to the log path, then runs execl on the program, calling _exit(127) if the exec fails. The second-instance test repeats those lines word for word. The duplication is the whole problem. If we later need another environment variable or a different exec form, one test will quietly lose it.

I'll move the fork and exec into a small shared helper in consoletest, in its own header, taking the program path and the log path as strings. I'm not giving it a fixture or a process wrapper type, because the callers still want a plain pid_t. The termination test asserts the pid is positive and later signals the child. The second-instance test calls waitpid on it and checks WIFEXITED. The child's behaviour must stay exactly the same, including the 127 exit on a failed exec, so the existing assertions keep pinning down startup and failure. No new test is needed. Both tests have to change together, and they have to pass unchanged.